Importing a macro whose name matches one already in the macro list leaves two entries with the same name, so they cannot be told apart. An imported macro should keep its name when that name is free. Otherwise it should get the next free numbered variant, such as "Combo (3)", cut to fit the record's name limit.

Today `MacroBook::addImported` hands the record to `storage::addImportedMacro` with its name unchanged. Nothing checks the name against `m_macros`, so duplicates end up in the list. I want a model-level helper beside `smallestFreeMacroId` that takes the existing records and a candidate name and returns a name no record has. It first cuts the name to `MacroRecord::kMaxNameLength`, because that is what a record keeps, and compares the cut version. If that is taken, it tries " (2)", " (3)" and so on, and shortens the base so that base plus suffix still fits. Matching is exact, so "combo" does not collide with "Combo". An imported "Combo (2)" becomes "Combo (2) (2)"; I do not parse an existing number. `addImported` computes the name before the add, because once the record is added it would collide with itself. If the name differs, it renames `m_macros.back()`.

Tests should pin down these cases: a free name is returned as is, the smallest unused number is chosen, names that differ only in case are kept, and a full-length or overlong name is cut to make room for the suffix.